The main-window tests check the object browser's refresh by reading a call log, so they prove only that a method was called, not that the browser's rows changed. I want these checks to look at the browser's own tree instead: after an action, a test should be able to tell whether the browser started a full rebuild, whether its rows show the view's selection again, or whether object rows show names again. The existing expectations ("update", "updateSelection", "updateNames", and nothing at all) should keep their meaning, so a browser that reacts wrongly makes the tests fail.

Today the test parts struct resets the browser with `browser->clearCalls()`, and the observer and mirror tests compare `browser->calls()` against strings such as "updateNames" or the row's panel list. The real `WidgetObjectBrowser` offers `timer()`, `tree()`, `view()` and `update(view)`, and marks object rows with `Quarn2D::RoleObjectRow`. From those I can work out what reached it from its visible state, without a log. The stub file also drops several empty `DialogMain` stubs such as `loadView` and the tab slots. Those probably now come from real code linked into the test, and that still needs a look.

My plan is a reset step that puts the browser in a known state. It stops the timer, rebuilds the rows for its view right away, and stops the timer again in case the rebuild restarted it. Then it sets every object row's text to "stale" and clears every row's selection. This runs under a `QSignalBlocker` on the tree, so the reset sends no selection signals back into the dialog. Afterwards, an active timer means a rebuild was asked for, and I report only "update", since that call restarts the window anyway. Otherwise, a selected row means "updateSelection", and an object row whose text is no longer "stale" means "updateNames". Both are joined with a space in that order, so the observer table's `row.panels` strings still have to list them that way. An empty result means nothing happened.

There is one edge case. If the view has nothing selected, an "updateSelection" leaves no trace. So the selection tests need a non-empty selection. Likewise, a rename check only works if a name differs from "stale". The tests that must change are the observer table, the no-canvas test that expects empty output, the name-filling test that expects no rename, and the mirror tests that expect names or selection to refresh. The last includes the flag test, whose `browserCalls` becomes a `QString`.